The cash receipt report (TForm6) and the invoice report (TForm14) each spell out the supplier and customer address block on their own. That covers name, street, postal code, town, and the "IČO:", "DIČ:" and "IČ DPH:" lines, plus bank and account on the invoice. Because the prefixes and field order are repeated in each report, one can drift from the other. Both reports should build the party lines from a single shared source so they always print the same text. The receipt keeps its layout, which has no bank lines.

Today FillReceipt fills one captions table. Next to the invoice number, date, amounts and issuer, that table lists fourteen entries for the parties. Labels 5–10 and 42 hold the supplier's name, street, PSC, town, "IČO:"+ICO, "DIČ:"+DIC and "IČ DPH:"+ICDIC. Labels 11–16 and 43 hold the same fields for the customer. Form14's FillHeader has the same pattern with two extra lines per party, "Banka:" and "Účet:". So the prefix strings and the field order are repeated in two places, and I want a single definition.

I'll put a shared PartyLines helper in print/PartyLines.h. Given the shared fields and a Party (Supplier or Customer), it returns a fixed array of kPartyLineCount strings. The lines run in this order: name, street, PSC, town, IČO, DIČ, IČ DPH, then bank and account last. Putting the bank lines at the end lets the receipt take a prefix of the array, sized by kPartyLinesWithoutBank, without any remapping. Each report then only owns a table of label numbers per line. For the receipt these are {5,6,7,8,9,10,42} and {11,12,13,14,15,16,43}. For the invoice they are the nine-entry tables.

I could instead give the receipt its own seven-line helper, or pass a flag asking for bank lines. A single full array that the receipt truncates keeps the helper simple and guarantees the shared lines match. The downside is that the receipt computes four strings it never prints (two bank lines per party), which doesn't matter.

The loop runs from index 0 up to, but not including, kPartyLinesWithoutBank. The label tables are declared with that constant as their size, so a table longer than that constant shows up as a compile error, though a shorter one is silently padded with zeros. The other captions stay in the table and are set before the party loop. Because the party labels don't overlap them, the order doesn't matter.

A test should fill a receipt with known supplier and customer fields. It should then check that labels 5–10/42 and 11–16/43 carry exactly the prefixed texts printed before, for example "IČO:" followed by the ICO. No receipt label should get a bank or account line. A matching check on Form14's labels would confirm both reports agree.